When a deferred log is handed on to the activity log, every buffered entry goes through, including entries that were spilled to a file. A long run can hold a very large number of ordinary messages, and replaying all of them floods the activity log and hides what matters. We want to be able to hand on only the most recent N plain messages. Older plain messages are replaced by one caller-worded note, saying how many were left out, in their place. Entries of other kinds must all still arrive, in their original order.

Today `HandOn` makes one pass. If `file_` is open, it calls `Spill()`, reads the file back in chunks into `pending`, and parses each record (a kind byte, a `kLengthBytes` length, then the text) into `Give`. Then it closes the file and resets `fileBytes_` and `fileFailed_`. After that it walks `held_` the same way and clears and shrinks it. To keep only the last N plain entries I first need to know how many plain entries exist. That count is only known after reading everything, including the file part. So I need two passes over the same records without consuming them.

I will pull the walk into a visitor-based `ForEach(visit, keep)`. `HandOn` keeps its current behaviour by passing `false`. When `keep` is true, the file is not closed and is seeked to the end so that later writes append after its contents, and `held_` is left alone. The first pass only counts `kPlain` entries. The second pass skips the first `plain - lastPlain` of them and emits `leftOut(skipped)` once, where the first skipped entry would have been. Collecting everything into a vector and trimming would undo the point of spilling to a file. Keeping a ring of the last N texts would still need memory, and it would make interleaving with the other kinds awkward. Two streaming passes cost a second file read but no extra memory.

Edge cases: if `lastPlain` is at least the plain count, `skipped` is 0. In that case no note is emitted and the output should match `HandOn`. If `lastPlain` is 0, every plain entry is dropped behind one note. The second pass calls `Spill()` again on the open file, so I need to check that this is harmless after the seek. The header needs declarations for the new members and `<functional>`. Tests should cover a memory-only log and a spilled log, the note's count and position, non-plain entries kept in order, and the `lastPlain >= count` case.